QIF import reads every date in whatever order the caller passes, and never looks at the file itself. A file written day-first but read month-first gives wrong or missing dates with no warning. Dates followed by a time of day ("1/5/2024 13:45") do not read at all. Dates and amounts that fail to read quietly become undated or zero, so a bad import looks like a good one. I want the date order decided by the file's own unambiguous dates, and a report that counts unread dates and amounts, flags files that mix orders, and says when a read was cancelled.

Today the class offers two entry points. ParseStrings takes a vector of lines, and ParseText takes the whole text. Both take aDateFormat as the only date order and use it for every "D" line. ResetCallback is accepted but never called, so nothing ever questions that order. In the reader, a date that fails ConvertDate just leaves the record undated. Amounts go through StrToAmount, which silently gives a number even when the text is not one. Nothing reports either failure. A value with a time after the date is handed to ConvertDate whole, which probably makes it fail.

I want one read that the statement entry in StatementReader.h calls. It takes the text, a request (file, DateOrder, currency, notation, remap), the usual callbacks and a report to fill. The date order is decided once for the whole file. Any date that only one order can read, such as "13/02/2024" or "02/13/2024", settles it. If the file's dates contradict each other, each date is read by itself and MixedDateOrders is set. If no date settles it, request.DateOrder holds. I could wire ResetCallback up to ask the user again instead, but the dates usually answer the question themselves.

ParseStrings goes. Splitting into lines was never needed, since ParseText already reads the whole text. ParseText stays for callers that still pass a filename and format, and it uses the remap from SetRemap. The reader takes the remap and the report as members. A new Amount helper increments UnreadAmounts only when the text is non-blank, so an empty field is not counted. Dates follow the same rule: a blank "D" value does not bump UnreadDates. QIFDatePart cuts the time of day before conversion. Callers of ParseStrings need a look, and the tests that faked readers through SetStatementReaders move to a receiver object.

Tests should cover these cases:
- a day-first file read with an "m/d/y" request comes out day-first;
- a file that mixes orders sets MixedDateOrders, and each date still reads;
- a file with no deciding date uses request.DateOrder;
- "1/5/2024 13:45" reads as 1/5/2024;
- garbage amounts and dates are counted, and blanks are not;
- a false return from LoadCallback leaves the outcome Cancelled.